When the terminal connections object is destroyed, every child program it started (DDE bridges, the Ostrix server, earlier runs) is stopped and reaped with it. A bridge may still serve subscriptions of another program sharing it. Shutting down should leave such running helpers alone.

Today ChildProgram kills and reaps any child still running when the object goes away: the header comment says so, and Stop sends SIGTERM, then SIGKILL after the timeout. TerminalConnections has a defaulted destructor, so its bridges_, ostrixServer_ and earlierRuns_ take their children down with them. That breaks other programs that share a bridge. I want a way to hand a running child off. It should neither be stopped nor waited on any more. A child that has already ended should still be reaped so no zombie is left. Release can do this by calling Wait(0): if that reports -1 (probably "still running"), clearing pid_ makes the destructor skip it. Otherwise Wait has already reaped it. Keeping the ownership model and adding an opt-out seems better than dropping the stop-on-destroy default for everyone.

TerminalConnections's destructor then releases every non-null bridge, the Ostrix server and each earlier run. I also need to route disconnects through a settable action, with Disconnect as the fallback, so callers can decide what disconnecting means. Tests should check three things. A released child that is still running survives destruction. A child that has already exited gets reaped. Calling Release on a never-started object (pid_ ≤ 0) does nothing.